The benchmark runner relays the child's "[bench] " lines only after the child has closed its output and exited. When a run hangs, nothing appears at all, so there is no way to tell which stage it reached. Relayed lines should show up as the child produces them, while the existing pass/fail verdict and the full-output dump on failure stay as they are.

Right now relay_page_lines reads from fd until EOF, accumulating everything into all. Only then does it call waitpid and scan all for lines containing marker, printing whatever follows it. Because the scan happens after EOF, a child that never closes its end leaves the user with a silent terminal. I want to keep accumulating into all, since the failure dump and the "[bench] failed" check both need the whole output. Inside the read loop, after each append, I'll scan for complete lines from a persistent start offset. That way a line split across two 4096-byte reads is only handled once its newline arrives, and earlier complete lines are never rescanned. After each relayed line I'll flush stdout, because a pipe or file would otherwise buffer it and defeat the purpose. The printed flag gets set during streaming, and the ok computation stays the same.

One edge case worries me. The old scan also handled a trailing fragment with no newline, treating the end of the buffer as the line end. The streaming loop only acts on complete lines, so I need to check whether the child always ends its marker lines with a newline. A test should cover two things. First, a child that prints a marker line and then stalls before exiting should have that line appear before it exits. Second, marker lines split across read boundaries should come through intact and exactly once.